On the parameters page, several texts are hard to read on the skin's dark page (43,43,43). These are the grey labels, the navy instructions, and the end colour of the welcome labels' gradient. Each should take the nearest colour that reads at least 2:1 there, so the page keeps its look. FmLabel1 and FmLabel7 also need fixed bounds. In the folder box, a typed path that names no folder, whether it is missing or is a file, should be explained in the box's tip with the installer's own "it does not exist" message. The tip must show its whole text, descenders included, and must not cover the progress bar below the box.

The existing test for labels and tables checks only a few settings. It checks the phone-rule red of FmLabel7, the darker red of the marks, the capital field's integers-only flag and the bar's colours. It says nothing about the grey labels (FmLabel3, FmLabel13, FmLabel27, FmLabel28), the navy of FmLabel1, or the gradient of the three welcome LuxSmoothLabels. Against the dark page at 43,43,43, those colours probably sit below a 2:1 contrast ratio, so the text fades into the background. The folder-box test already types a missing path and checks that Text and the edit value come back lowercased and that ShellIconIndex is -1. It does not check what the user is told about that path.

For the colours I do not want to jump to white or some new palette. That would change the page's character. Instead I take, for each colour, the nearest colour that reaches 2:1 on 43,43,43. That gives 89,89,89 for the greys, 55,86,155 for the navy instructions, and 31,94,133 for the gradient end. The start of LuxSmoothLabel3's gradient, 162,189,253, gets pinned beside them. I also fix the bounds of FmLabel1 (8,8,569,112) and FmLabel7 (8,124,605,14) so the longer instruction block and the rule below it keep a known layout. A small table of expected bounds, looped with the label's Name as context, keeps failures readable.

For the folder box, a path that names no folder has two cases, and both must be handled. One is a path that does not exist. The other is a path to an existing file, which a shell combo might otherwise treat as acceptable or try to browse. Both should set the same reason, the installer's French message that the folder cannot be shown because it does not exist. That message should come from the installer's own text, not from a shell error string, which would vary with the system's language. The combo needs to expose that reason and whether it is currently shown, so I plan to add FolderProblem and FolderProblemShown. The edit value should still keep the typed lowercase path, so pressing Enter commits the text rather than reverting it.

The tip itself is a THintWindow. Its size probably has to be worked out with the screen's hint font and the same word-breaking the hint window uses when it draws. It must also allow for the two-pixel inset on each side, so that the last line's descenders are not cut off. Where it is placed needs a look too. If it pops up below the combo, it likely lands on PBar. It should sit where it does not meet the bar's screen rectangle, worked out through the bar's parent's ClientToScreen.

The new test drives real input. It focuses the main form, waits until the combo's text holds no backslash, then selects all, types each path and presses Enter. For each path it checks the edit value, the reason string, and that the reason is shown. It then finds the visible THintWindow and compares the window's text with the reason. To check the size, it measures the text with DrawText DT_CALCRECT at the client width minus four, using Screen->HintFont. The measured text plus four must fit within the client area, both across and down. Finally, IntersectRect between the tip's window rectangle and the bar's screen rectangle must report no overlap.

The test creates notes.txt under the temporary folder tree and deletes it at the end. Each path runs under SCOPED_TRACE so a failure says which case broke. Among the other files, the page's form definition, the welcome form and the combo class all need changes to match.